The year-long plant simulation says nothing about memory. I'd like to see how much it holds after set-up and at the end of the run, so growth over a year shows up.

Changing a note is never exercised. Stored interventions and notes are not checked at the end of each day.

When a check fails, the VIOLATION line names only the last step done. That step is often a sub-step, such as a servicing done with a note. The line should also name the drawn step it belongs to, so failures can be traced back to the step that was drawn.

Today `run()` records only times: `setupMs` after `setUpPlant()` and `msPerDay` across the days. For a run meant to cover a year of use, memory matters as much as time. A slow leak in the program under test, or in the simulation itself, would pass unnoticed. The `Figures` struct is getting `setupMiB` and `endMiB`, so I need to fill them. I fill `setupMiB` right after set-up and `endMiB` after the last day, just before `run()` returns whether there were violations.

I want resident memory now, not the peak. `getrusage` would be the obvious call, but its `ru_maxrss` is a high-water mark and would hide whether memory keeps growing. So I read `/proc/self/statm` through `QFile`. Its second field is the resident page count, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MiB. That needs `<unistd.h>`. Where the file can't be opened, or holds fewer than two fields, the figure is 0 rather than a failure, so platforms without procfs still run. The trailing newline only touches the last field, and I never read that one.

The growth has a likely cause worth writing down at `settle()`. `settle()` sends posted events but never delivers what the window system queues: shows, moves, exposes. Those stay queued for the whole run. I'll extend the comment with that, the rough count per day and the size per month. That way, whoever reads `endMiB` knows most of the rise is expected, not a leak in the program under test.

The violation line has a gap. `m_stepKind` is set from the drawn kind in `runDay`. A step can then overwrite it through `afterStep`, as `markDone` now does with "servicing-done-with-note". A step can also be a sub-step of a composite. So I keep a second field, `m_drawnKind`, assigned together with `m_stepKind` when a kind is drawn and at "end-of-day". `markDueServicingDone` sets both as well. `violation()` then prints it as `in=` between the step and the day, keeping the other fields in their order.

I'm also adding a "change-note" kind with weight 2 to `stepKinds()`, between "note" and "stock-correction". I'm adding `checkInterventions()` and `checkNotes()` to the end-of-day checks, before `checkDatabase()`. `stepChangeNote`, the two checks and `m_drawnKind` must be declared in the header and written in the step and check sources. The `Intervention` record is growing, and a `Note` record is being added, with the fields those checks compare. Whatever prints `Figures` probably needs to learn the two memory figures; that still needs a look.

The draw loop compares `draw` against each weight in turn and subtracts, so a new kind shifts every draw after it for a given seed. Runs with a fixed seed will therefore play out differently than before, which is acceptable.

A test should pin down three things:
- On Linux both MiB figures are positive, and `endMiB` is not below zero elsewhere.
- A forced violation inside a sub-step prints both the sub-step name and the drawn kind after `in=`.
- A seeded run with "change-note" drawn passes `checkNotes` at the end of the day.